The command-line tool offers no help for its individual commands and no way to ask for its version. Running something like "draws add --help" or "stat -h" is not answered with help text. "--help" on its own should print the full usage and exit successfully, and "--version" should print the tool name and version. An unknown command should still print the usage to stderr and exit with code 2. Users should be able to find out what each command accepts without reading the source.

Today each command peels its arguments apart by hand. There is takeFlag for switches and takeOption for values, and a missing value sets a flag that becomes a generic "value not given" refusal. Anything left over is either the positional text or a refusal: "unknown parameter" in listDraws, a demand for the draw numbers as one parameter in addDraw. Nothing recognises --help or -h, and main only checks for an empty argument list before dispatching. I want each word to run through a QCommandLineParser instead. A shared helper adds -h/--help and parses single-dash words as long options, so "-len" is read as "--len". It also accepts options after positional words, maps unknown options and missing values onto our existing refusal messages, and prints the help text. The parser names the program by the path it was started with, so I swap that path for "vertoma-cli [--data-dir DIR] " plus the word, and the usage line names the real command.

In main I handle top-level --help/-h (usage to stdout, exit 0) and --version before building the session. I then look the command up in a table of words, and if it is not found I print the usage to stderr and exit 2. The test should check that several words, including the nested "draws add", accept --help or -h and exit 0. Their output should contain the rewritten usage line and mention --help. It should also pin the exact version string, check that "draws delete NUM" appears in the general usage, and check that "nonsense" exits 2 with "filter TEXT..." on stderr.